When many downloads run at once, the process or the system can run out of file descriptors. Today a download whose segment file fails to open for that reason is treated as a disk failure and gives up. It should instead wait until a descriptor frees and then carry on.

Right now TSegmentFileWriter::Open stores only an error text when ::open fails, so the caller in TRun::OpenFile cannot tell a full descriptor table apart from a real disk problem. It logs the "could not open" message and drops into the failure path. EMFILE and ENFILE are temporary: other runs finishing free descriptors. So I have the writer record whether the last failed open hit one of those errnos, and I expose that through a const accessor next to ErrorText. A whole error-kind enum seems too much for one distinction. I set the flag on every Open, so a later success or a different errno clears it. The errno has to be read right after the fallback ::open and before SystemError can touch it.

In OpenFile, when that flag is set, I log once, sleep for cWriteRetryMs, and undo the attempt count, so the wait never uses up retries. If the run is terminated or stopping, it fails the way it does today. It also helps to need fewer descriptors in the first place. The size query clients get released once the size is known. RenewAddress creates them again, and treats a failure to create them as "try the old address again". PlanSegment admits only as many parts as there is room for. Tests should check that EMFILE loops without spending retries and logs only once, that stopping during the wait ends the run, and that other errnos still count as failures.